The comment above `startsBesideBareWindows` has a line that runs far past the width the other comments in the benchmark keep to. It should be rewrapped to match the rest of the file, with its wording unchanged, so it reads cleanly in narrow editors and review tools.

The comment before `startsBesideBareWindows` explains two things. Each round starts the program, a bare window that leaves the OpenGL driver unloaded, a bare window as Qt starts it, and the linked window with its line of text, in alternating order. The `frisch` flag chooses between a fresh home for every start (a first start that installs the data folder) and a home installed beforehand (a later start). The second line runs long because "in alternating order. `frisch`: every start of the program in" is packed onto it. The neighbouring comment lines wrap at a narrower width.

I end the first sentence on its own line and start the `frisch` explanation on a new one, then rewrap that part to the same width. The words stay the same, so the comment still documents the same behaviour. There is no code or behaviour change, so nothing needs a test. The item delegate's header probably has a similar overlong comment line, and it gets the same rewrap.